qvset adds to the job journal only after the whole fleet has finished. If the run is killed partway, devices that already took the job are never recorded. If two runs write to the same printer, their entries can land out of order. --if-changed also skips a device whose last "good" job matches, even when the printer never confirmed it had every byte. I want each device's job recorded as soon as that device is done, in the order the device was written. A device should count as up to date only when its last job was this same job, delivered whole.

Right now `Memory` reads the journal only under --if-changed, and it reads it whole. It uses `LastGood` to find each device's last ok entry, keyed by the device's resolve keys and the printer's serial. A device is skipped when that entry's model, bytes and digest equal this job's fingerprint. After `SendToFleet` returns, `Deliver` merges the results and calls the const `Record(results, found)`, which appends every entry at once and warns if it cannot. Between a device finishing and that final append there is a window. A crash in it loses the entry, and another qvset writing the same device can append in the wrong order. Also, "ok" does not tell a printer that confirmed everything apart from a network peer that took the bytes but never closed its side.

So recording moves into the fleet. `Record(i, result)` takes an index into `Writing()` and is called from the fleet's threads while the device is still held, so one device's jobs reach the journal in write order. It records nothing when nothing may have reached the device. It cannot warn from a worker thread. Instead, under a mutex, it keeps the first reason a job went unrecorded and a count. `Tell(found)` says it once after the job. The journal becomes an object that `Memory` opens once in its constructor: for reading under fleet.check, for writing otherwise, and owned through a unique_ptr. I need a user-declared destructor defined in the source so the header only needs a forward-declared `Journal`. A journal that fails to open is a warning. With --if-changed the warning adds "every device is written"; without it the warning is the bare reason. That reason is kept so `Tell` can account for the unrecorded entries.

The skip decision now asks the journal for each device's last entry and uses `SameJobDelivered`, which requires the entry to be delivered whole. Some devices have no resolve keys, such as a pipe or FIFO; those are always written. If a lookup fails partway through the loop, I must not leave a half-filled plan. I reset `writing_` to every target, clear `last_`, and warn. `writing_` holds target indices, so `Writing()` can probably be built from it, and `Record`'s index maps back to the right target and serial. `JobFingerprint` and `kMostSettingsKept` move beside `JournalEntry`, since an entry now embeds the fingerprint along with each setting's model. `Last` and `SerialNumber` get separate comments, because the serial is the journal's identity.

Elsewhere, `Deliver` has to hold a non-const `Memory` and pass a callback into `SendToFleet` that forwards to `Record`. That call site needs another look. `Merged` presumably stays as it is.

Tests should cover these cases:
- Each device gets an entry even when a later device fails.
- Entries for one device appear in write order.
- --if-changed writes again after a job that was ok but not delivered.
- A keyless device is always written.
- A failed lookup writes every device.
- An unopenable journal gives exactly one warning and no failed job.